The extension does not build on free-threaded CPython. A compile-time size check on the cache's per-entry Node record insists on 48 bytes on every 64-bit build. The free-threaded object header is larger, so the check fails there. The cache should build on free-threaded Python while still catching any real growth of Node.

Right now a static_assert requires sizeof(Node) to be 48 whenever pointers are 8 bytes. That number is the object header plus four pointer-sized words under the GIL. Under Py_GIL_DISABLED the PyObject header also carries an owning thread id, a lock and two reference counts, so Node comes to 64 bytes and the assert fires even though Node itself has not changed. Dropping the check would lose the guard against Node growing by accident. I would rather state the real invariant: Node is sizeof(PyObject) plus four words. That holds on every build. I keep the literal 48 check but only compile it when the GIL is present, since that is the concrete figure people reason about. The comment also needs to explain the 64-byte free-threaded case.

The alignof(PyObject) >= 4 assert, which leaves room for the state bits, stays as it is. The free-threaded header probably keeps that alignment, but I should confirm it. This is one of several changes for free-threaded builds. The update path now copies a dict's items before walking them, and reads another cache under its lock via the locking header. The check here is compile-time, so the test is a successful build on both GIL and free-threaded interpreters.